The table-driven tests are written in several different styles. Some name a local array of cases and then loop over it, some use anonymous structs, and some split one table over two tests. The UTF-8 ill-formed-text test is one of the wordy ones: it has a separate named array with a comment on almost every row. I want these tests to read the same way everywhere, with each case list written directly where it is iterated. The UTF-8 test must keep exactly the same cases and the same expected results, so coverage stays the same.

Right now `RejectsIllFormedText` builds a `const Utf8Case cases[]` of nineteen entries and then loops over it by const reference. Each iteration copies `c.text` into a `std::string`, seeds a `std::u16string` with `u"old"`, and checks `Decode` against `c.decodes`, printing the text on failure. The table works, but it keeps the case data in a separate named array and spreads one short comment across nearly every row. The neighbouring tests I am tidying now put the case list straight into the range-for, and I want this one to match.

I will keep the `Utf8Case` struct and loop directly over a braced list. I have to write every element as `Utf8Case{...}` instead of bare inner braces. A range-for over a braced-init-list has to deduce a `std::initializer_list<Utf8Case>`, and nested braces with no type give nothing to deduce from. The backing array of the list lives for the whole loop, so binding each element by const reference is fine. The rest of the loop body stays as it is, including the `u"old"` seed and the failure message built with `testing::PrintToString`.

The per-row comments go away. In their place I will put a single comment above the loop saying what the list covers: the boundaries of each form, the surrogates, and each way text can be ill-formed. The order and contents of the cases must not change. That means the lowest and highest two-byte forms, U+0800, U+D7FF, both surrogate edges, U+10000, U+10FFFF, the 0xFF byte, a lone continuation byte, the overlong three forms, the value above U+10FFFF, the 0xF5 lead byte, the two truncations and the three bad continuations. I need to keep every escape sequence byte-for-byte when I re-wrap the lines. In "5\xFF" the digit must stay before the escape, because a hex digit written right after a `\x` escape would be read as part of it. None of the texts holds an embedded NUL, so building the `std::string` from `c.text` still gives the whole input.

No production code changes here, and I add or drop no case. The test should still pin down that `Decode` accepts the surrogate forms and the boundary code points, and rejects every overlong, out-of-range, truncated or broken sequence. The second expectation per case stays as it is: it compares against the other flag in the struct, which is false for the surrogates.